Three places read table definition rows out of a database image: the image checker, the index checker, and the image helper. Each decides separately whether a row is present and holds a full table definition, and the index checker's checks are looser than the others. A damaged image can therefore be accepted by one path and refused by another. One shared rule should decide whether a definition row is readable, wherever it is read.

Right now `dbImageView::record` returns whatever `object(oid, 0)` yields. Then most callers repeat their own size test. `dbTableRecords` checks `table->size < sizeof(dbTable)`. In `dbCheckIndexes` the loop skips rows whose size is too small, and it also looks up the Metatable row and returns early if that row is missing. The `Checker` has its own `record(oid, need)` that redoes the handle, flag and bounds tests. The image `row` helper repeats them once more. These copies can drift apart. I want one place that says "a live record holding at least `need` bytes", so I give `dbImageView::record` a `need` parameter that defaults to `sizeof(dbRecord)`. The callers then pass `sizeof(dbTable)` and only test for null. `object` probably already does the in-file bounds check, but I need to confirm it also covers the record's declared size before I drop the explicit `e + size` tests in the other copies.

In `dbCheckIndexes`, the early return on a missing Metatable can go. `dbTableRecords` already handles that case and reports "has no definition row" into `chainProblems`, which the image check reports anyway. The size is read as `(nat4)` so that a negative `int4` cannot pass as small. Tests should cover three cases: a table row smaller than `dbTable` is skipped in the index check and reported in the chain check; a freed or flagged handle gives null; and a missing Metatable produces no index problems and does not crash.